The convergence check in the backfitting loop of BACKF1 stops large fits, with many observations or big weights, long before the smooths have settled, so the results come back under-converged. The stopping ratio should not depend on the total weight: scaling all weights by a constant should give the same result.

Each outer pass adds up delta from DWRSS over the old and new smooth, and compares it with norm, the weighted sum of sum[i] squared. Then ratio is the square root of delta over norm. DWRSS probably returns a weighted mean of the squared changes, so the top is a mean while the bottom is a plain weighted sum. The ratio therefore shrinks by the square root of the weight total, and the threshold is met too early as n or the weights grow. I will make norm a weighted mean too, dividing by wsum, which I gather in the same loop. I could instead multiply delta by the weight total, but turning the denominator into a mean keeps DWRSS as it is and matches its meaning.

The edge cases are zero total weight, or a norm of zero. In both, norm becomes 0 and ratio falls back to 0, as it does now for a zero norm. I still need to check DWRSS to confirm it really normalises by the weights. A test should fit the same data with all weights multiplied by a large constant, and check that the iteration count and fitted smooths are unchanged. It should also check that a large-n fit runs until the smooths actually stop moving.